The test for the updater's trusted key only passes when the build has no update public key configured. Once a build sets one, it fails even though the code is correct. It should hold for any build configuration. Separately, the updater checks folder writability in its own way rather than with the shared program-folder check.

The test TheMachineKeyIsUsedWhenValid asserts that trustedKey returns an empty result for a garbled value ("bm90IGEga2V5") and for an empty string. That is true only because the test build has no GLOSSARION_UPDATE_PUBLIC_KEY. The fallback is built into trustedKey, so the test cannot name the expected value without copying that lookup. I plan to move the fallback into its own builtInKey function. The test can then expect trustedKey to equal builtInKey for both inputs, whatever the build sets. I also want to assert that builtInKey differs from the signer's public key. That way the first check, where a valid machine value wins, still proves something and is not a coincidental match.

In the same pass, UpdaterFlow drops UpdateFolder::writable and its probe-file approach. Instead it builds a Session with programFolder set to the folder and calls FileUtils::programFolderWritable. That keeps one writability rule for the project. I should check what that helper does with the dialogs and the false argument.